Every widget that screen readers should announce (labels, progress bars) carries its own copy of six accessibility setters and getters, each re-forwarding to an inner object. Widgets should expose their accessibility data through one shared interface instead, so backends stop duplicating the forwarding and callers use a single path.

Right now describeForScreenReaders calls setAccessibleRole and setAccessibleName directly on the progress bar, the "pleaseWaitLabel" and the "statusLabel". Each backend widget (the GTK label and progress indicator, and the headless ones) implements those six methods only to forward them to an accessible_ member. The GTK member, GtkAccessibleObject, already has plain setName/name/setRole methods and no common base. That is the duplication. The alternative of keeping the prefixed names on the widgets and just trimming the forwarders would still leave every widget class carrying the interface. Instead, I make GtkAccessibleObject derive from Accessible, rename Accessible's methods to setName, name, setDescription, description, setRole and role, and give widgets a pair of accessible() accessors (const and non-const) that return the member.

In this file, the calls go through accessible() and stay otherwise the same. The names still fall back to an empty string through value_or when a localized message is missing. The Label and ProgressIndicator interfaces probably need the accessor declared, and that still needs a look. The widget and GTK tests should pin down that role, name and description still round-trip through the accessor on both backends, and that the progress bar's default role is still ProgressBar.